Copying a message tree spends time on sets that are empty. Most sets in a tree are empty, but every string or list member of a record still pays a full out-of-line call into the set copy before it finds that out. The record copy should handle an empty member set right where it meets it: zero the destination's word and move on. Results must stay exactly as they are now. That covers the success code, a null set still giving 0x82000009, and a set converted in place still going through the normal walk. Existing record-copy call sites should not need editing.

Today `VqxIeCopyString` and `VqxIeCopyList` are out-of-line functions, and both look for emptiness only after the call has been made. `DupSet` reads the first word of the source set, which defaults to 1 when the source is null. If that word is 0, the destination is non-null and distinct from the source, it writes the zero to the destination and returns `VQX_RESULT_OK`. `VqxIeCopyList` does the same check, with a 0 default, and only then reaches its depth check against `VQ500_IE_MAX_SET_DEPTH`. The shortcut is correct, but it sits on the wrong side of the call. Each record copy calls these once per member, so the common empty case still costs a call, and the check also repeats the null tests that members never need.

I want a small inline helper in the header that takes source and destination. It reads the word and returns false if the word is non-zero or if source equals destination, which leaves in-place conversion to the walk. Otherwise it stores the zero and returns true. I keep `VqxIeCopyString` and `VqxIeCopyList` under their current names and signatures, but make them inline wrappers that try this helper first. That way every record-copy call site picks up the fast path without being touched. The out-of-line bodies become `VqxIeCopyStringSet` and `VqxIeCopyListSet`, and they drop the `void*` destination-message parameter, which was unnamed and unused. I considered making the whole set copy inline, but it is too large and carries the failure logging. A wrapper keeps only the hot test inline.

Null handling is the subtle part. Members are never null, so the inline helper reads without guarding. `VqxIeListEntry` is different: it reaches the walk from public pointers, so `DupSet` and `VqxIeCopyListSet` keep their own emptiness check behind explicit non-null tests. That preserves the copier's 0x82000009 for a null set. In `VqxIeCopyListSet` the word is still read locally, because the depth check needs it after the emptiness test.

Besides the header, `VqxIeListEntry` has to call the renamed list function without the message argument. The header now uses `memcpy` inline, so I need to check that it has access to it. Any other direct callers of the old out-of-line names should still compile through the wrappers, but that probably deserves a quick look.

Tests should cover five cases. An empty member set with a distinct destination returns OK and leaves a zero word in the destination. An empty set at maximum depth still returns OK rather than a depth error. An empty set converted in place, with source equal to destination, still goes through the walk. A null set passed through the list entry still yields 0x82000009. Non-empty string and list sets copy exactly as before.